The start wizard's certificate step has to generate server.pem under the home folder the wizard is configuring. Today the default certificate location, and the folder created for it, always come from the running process's home. A certificate made for another home therefore lands in the wrong place.

At present DefaultCertificatePath calls GetHomeDirectory() internally, and EnsureCertificatesDirectory takes its folder from DefaultCertificatePath(). There is no way for a caller such as the wizard, which carries its own m_homeFolder, to say which home it means. The wizard needs to create the certificates folder with mode 0700 under that home and point its copy of the settings at the resulting server.pem. I'm giving both functions a homeFolder parameter whose default is GetHomeDirectory(). Existing callers like the security config page and the existing tests then keep their behaviour. I prefer this to having the wizard temporarily override VINTRELL_HOME, which would be process-global and fragile. CreateServerCertificate also needs to pass the home through.

The existing mkdir/EEXIST path must reject a non-directory with ENOTDIR instead of treating it as the folder, and the header comment should say so. I'll add a test that sets VINTRELL_HOME to one temp dir and passes another. It should check three things. First, that DefaultCertificatePath and the returned folder sit under the given home. Second, that the mode is 0700 and nothing appears under the process home. Third, that a plain file named "certificates" yields ENOTDIR.